The reply-pairing tests check a lone copy of a reply, but not the case where that copy puts the pairing one burst behind and a later fault puts it back in step with a burst missing. That later fault can be a sending lost on its way, or an "(S)" answer whose burst's reply is lost. Such a write could end "complete" with a hole in the image. I want tests showing that these families end complete with the whole image, over both the pty and TCP links. They should cover boards answering in 3, 8 and 20 ms, a copy said soon or late, and the repair coming shortly after the copy or well after it.

The ReplyPairing suite today runs a Table of hand-written PairingRun entries. Each is a pairing case (a name as a C string, a number, simulator options, an expected Verdict and a final count) paired with a Variant of Pty or Tcp. The test name is built from the case name and variantName. None of these entries is a copy followed by a fault that repairs the slip. The danger is that a copy gets credited on trust as the next burst's reply, and the later fault removes one sending together with one reply. The updater then sees a clean exchange while a burst never reached the bank. The harness comments elsewhere describe these as families no updater can tell from a clean exchange, so they deserve their own systematic coverage.

Writing these by hand would mean many near-identical rows, so I generate them. There are three board speeds: 3 and 8 ms, which a computer cannot tell apart, and 20 ms. For each, the copy is placed at burst 20 with two delays. The soon delay is 1 ms for the faster boards and 5 ms for the 20 ms one. The late delay is board*7/5+1, later than one answer time by about two fifths, which stands for the board being busy so that every later answer is delayed alike. There are three repairs. One is an "(S)" at burst 21 whose reply is dropped at burst 22. The other two are a lost sending 2 or 13 bursts after the copy. Every case runs on both variants with length 40 and expects Verdict::Complete with 0. That is what the test pins down: the write completes and the whole image is there.

The simulator can already lose a sending and place a copy. It still needs options to ask for "(S)" on one chosen burst and to withhold one chosen burst's reply, not just every Nth one. So the board model gains one-shot versions of its resend and drop triggers, keyed to a burst number and ignored when zero. The options are spelled "--resend-at" and "--drop-at", next to the existing "--copy-at", "--copy-ms", "--lose-sending-at" and "--latency-ms".

One detail is that the pairing case takes its name as a const char*. The generated names are std::string, so the cases are kept in a function-local static vector. That way each c_str() stays valid for as long as gtest holds the parameters. Shared options are prepended by a small helper so each case only lists its repair. The names encode copy timing, repair kind, distance and speed, which keeps the instantiated names distinct and readable.